Each menu screen (sound mode, continue, config, key config, difficulty and character select) sets up its own layout by hand: item x position, base y, row count and spacing, input lock, header text and position. It also keeps its own private navigation rules. This setup is scattered, duplicated and easy to get subtly wrong. Each menu's layout, header and behaviour should be described once, in one place, and every screen should open and drive its menu from that description.

Right now runSoundMode calls menuInit, then writes itemX 146, baseY 64, itemCount and cursor 0 into menuState. It draws its header with drawHeader(146, 0, ...) and steps the menu with a file-local kSoundModeRules. Every other menu screen repeats this with slightly different numbers. The key config screen even reads rowStep in its baseY formula before it overwrites rowStep, so the order of these field writes matters. The config screen sets inputLocked. The difficulty and character screens carry idle timers, and the character screen a horizontal axis. Keeping these per-file copies invites drift. The header position is already duplicated between itemX and the drawHeader call.

I'll move each menu's position, header, axis, confirm mode, idle frames and timer-reset behaviour into shared per-menu descriptors in a menu rows header. Screens then just call a menu-open function with a descriptor and row count. menuStep, menuIdleTick and header drawing all take that same descriptor. The open function has to leave the cursor at 0 because the sound screen stops setting it, and the difficulty screen keeps overriding it afterwards. A test should check that each screen's geometry and rules come out exactly as before, especially the key config baseY, which depends on the old rowStep.